The BRIX reader accepts any cell and builds the volume as if its axes were orthogonal. A map written on an oblique cell, for example with a gamma of 120 degrees, is read without complaint and comes out silently distorted. The reader should refuse a cell whose angles are not right angles, with an error that names the file and gives the angles it found. A header that leaves the angles all zero should still be read as orthogonal. The trace output should go on showing the angles in radians. The CCP4/MRC reader should apply the same rule.

Right now readHeader converts the three cell angles to radians in place as soon as the header is parsed. After that nothing looks at them except trace, which prints them as cell_alpha, cell_beta and cell_gamma. readBrix then builds units from only the cell lengths divided by the grid, and the position from the origin times those units. The angles never affect the result. An oblique map therefore loads as a rectangular box with the wrong geometry, and nothing tells the user.

I want one shared check in the fwr helpers that both BRIX and the CCP4/MRC readMap can call. It would take who, the filename and the three angles in degrees. It passes when all three angles are exactly zero, meaning the writer left them unset. It also passes when each angle lies within 89.99 to 90.01 inclusive. If I write the bounds as float literals, 90.01 written into a file still passes. A NaN fails both comparisons and is refused, which is what I want. On failure it prints an ERROR naming the file and the angles with %g, says the axes are not orthogonal, and suggests resampling. Because the check works in degrees, the BRIX header should keep its degrees. So I drop the in-place conversion, note on the cell field that it holds lengths then angles in degrees, and do the conversion in a small radians helper that only trace uses. That keeps the trace output in radians as before. With the loop gone, readHeader shrinks to a single chain of && calls.

The check could go in readHeader. Placing it after trace is better, because with the flag set the user sees the header, angles included, before the refusal. It also has to come before the units and dims are used, so nothing is allocated for a map that is then rejected. In readMap I add it after singleVolume, on d.angle, also after the trace. I'm also moving hostIsLittleEndian into the fwr helpers at the same time so the grid reader can share it. That part is separate and doesn't touch this file's logic.

Edge cases. If only one or two angles are zero, the cell is refused, since "unset" means all three are zero. An angle such as 90.005 is accepted and the map read normally. The trace prints its radian value, about 1.570884, so it shows the actual stored angle rather than a rounded 90. Cell lengths are not checked here.

A test should write BRIX files whose only difference is the angles. With all zeros or near-90 angles, the reader should return a volume identical to the plain 90/90/90 read. Angles such as 80/95/100 or 90/90/120 should return null. In every case stderr should carry the trace line with the radian values. For the refused cases the trace should be followed by the exact error message, with the angles formatted as %g prints them. The test fixture's message field needs to become a std::string so it can be built up this way.